The launcher builder should refuse a block that cannot launch: one with no header, a frame that cannot be decoded, or an empty stream with nothing to run. Catching these at build time is better than shipping a launcher that only fails on a user's machine. The launch tests still have to check how a launcher behaves when it meets such a block, so they need a way to build one anyway.

In this file, ABlockWithoutItsHeaderIsRefusedBeforeDecoding, AFrameThatCannotBeDecodedIsRefused and AnEmptyStreamRunsNothing build a launcher from a broken block with `sandbox.launcher(block)`. They then expect status 2 with the header message, the decode message, or the exec error "No such file or directory" on stderr. Once building checks the block, these launchers are refused at build time. The tests would then fail before they ever reach the launch path they exist to test. So I build these launchers with verification turned off, passing the default name "app" and the option list {"--no-verify"}. The expected status and messages stay exactly as they are, because the launcher's own refusals must not change.

Other suites are affected the same way. The unpack tests get a `launch_refused` helper for the same reason. Here there are only three call sites, so I pass the arguments inline rather than add a helper. BytesAfterTheTerminatorAreNeverRead keeps its plain build call, probably because its stream is valid and should pass the check. The tests should show that a launcher built without the check still reports each launch-time failure with status 2, the same output and an empty stderr where expected. The empty stream still ends with the exec error.